Several test and source files do not follow the project's formatting style. Trailing comments are set off by two spaces instead of one. Long brace-initialized lists are packed into uneven, hand-wrapped rows. Some conditions are split where they would fit on one line. These files should be brought in line with the formatter's output so that running it produces no churn. Behaviour and test expectations must stay exactly the same.

In the explosion animation test, the comment after the assignment of CODE_UE_HU to g.BOARD[5][2] is separated by two spaces. The expected vector of pictures for square (5, 1) is wrapped into five irregular rows with ad hoc alignment. The neighbouring test files have the same kinds of issues: two-space trailing comments, and Position initializer lists packed several placements per line. That is probably why a formatter run would rewrite them. Fixing them piecemeal by hand risks drifting from the configured style again, so I want the exact layout the formatter produces.

For this file the work is purely cosmetic. The trailing comment gets a single space. The expected vector opens its brace on the declaration line, and the elements are re-flowed into aligned columns, seven per row. The order and count of elements must not change: EMPTY, CODE_UE_OU, PIC_BOMB repeated four times, then PIC_BAKU1/PIC_BAKU2 alternating four times, then a final EMPTY. That is 21 entries either way. I'll check that carefully, because a dropped or swapped entry in a reflow would silently change what the test asserts. The other files get the same treatment. Their Position lists go one placement per line, and an if condition in aCheckerStillReaches is joined onto one line. The Defender struct initializers are expanded one field per line in their existing order.

No new test is needed. The existing suites should pass unchanged after the reformat, and a second formatter run over the files should report no differences.